The expenses feature has its own confirmation dialog, separate from the app-wide confirm dialog in core widgets. The two look different, take different options, and use different button object names. Expense-related questions, such as unlinking a receipt file or deleting an expense, should use the shared core confirm dialog. That way every confirmation in the app looks and behaves the same.

Right now confirmUnlink builds a ConfirmationDialog::Options with a title, a delete icon, the theme's error colour, explanatory text, a "Desvincular" label, the object name unlink_receipt_confirm_button and an "error" tone. It then awaits ConfirmationDialog::ask. The core confirm dialog already handles tones, but it takes positional arguments. I'm giving the core version a single options struct, Confirmation. Its fields are named actionLabel, actionObjectName, actionIcon and tone, and it also keeps the icon, maxWidth and note fields. It is awaited through a free confirm() function, so callers migrate with a rename and no change in meaning. I'm not adding another positional overload, because designated initializers read better with this many optional fields.

Every caller has to move: this helper, the delete-expense dialog, ReceiptDetailsDialog's unlink and replace prompts, and the admin and test code that calls newConfirmDialog. Tests can no longer wait for a dialog by its class. The form test should find the window by the action button's object name, which stays unlink_receipt_confirm_button. It should check the window title, and cancelling through "cancel_button" should leave the stored path untouched. The tone test should still check that the action button is filled with the tone's colour.